A child window opened while a long command runs under the hourglass (the configuration window, a browser) is not made the active child, because the child area is disabled at that moment. Its activation then happens only when the user leaves for another program and comes back, which fills the view a second time. Such a child should be activated exactly once, as soon as the user is let back in.

Today ChildWindow::Show hooks onActivate to frmMain::ChildActivated and then calls setActiveSubWindow. Under the hourglass the area's children are disabled, so Qt drops that request. To cover this, Show tracks whether activation arrived in a shared flag and, if it did not, calls onActivate itself. That fills the view, but the sub-window is still not the active child. When the user later returns from another program, the area finally activates it, ChildActivated fires, and onActivate runs a second time. I want the sub-window itself to become active, not only to run the callback in its place.

So frmMain should handle the gap, since it owns the area and its signal. I install an event filter on m_mdiArea itself, not just its viewport. On EnabledChange, when the area is enabled and has no active sub-window, I activate the topmost visible child in stacking order. The ordinary ChildActivated path then fires once, and Show can drop the fallback, the flag and the memory include. If an active child already exists, it is left alone. A test should open a child under CHourglass with no child active beforehand. It should expect exactly one ChildActivated for that child by the time the hourglass ends, and still one after TestEnv::VisitAnotherProgram.